Calling Stop while Send is running only closes the connection. Send then ends "soon", not at once, and it cannot interrupt the name lookup or a wait that is already blocked. Stop should end any wait the send is in straight away and report that the send was stopped.

Right now the socket code waits with select on one socket, and a stop cannot break into that wait. It also sets the socket non-blocking through ioctlsocket and probably checks connect results with getsockopt. A stop from another thread can only close the socket and hope the blocked call notices. Instead I want every wait to sit on a single event handle that the stop signal can be waited on alongside. So each socket gets its own event through WSAEventSelect, which also makes the socket non-blocking. After a wake-up, WSAEnumNetworkEvents tells me what happened and gives the connect error. That means the sockets table loads WSAEventSelect and WSAEnumNetworkEvents and drops ioctlsocket, select and getsockopt, assuming nothing else still calls them.

These events are edge-triggered, so a wait may only come after an operation reports it would block. A test should pin that down, along with a stop issued before Send starts. A send abandoned at its end can still be running in any of the three libraries, so the comment needs to say that all of them stay loaded until the program ends.